The point-to-point modem property sheet has no working Apply button. It is hidden, so users can only commit their changes with OK. The sheet should offer Apply. Apply should write the modem and its command entries to the server and keep the sheet open, and further edits should act on what was just saved. This matters most for a new modem: it must not be created a second time, and its applied entries must not be duplicated.

The constructor sets PSH_NOAPPLYNOW, so the button never appears. Commit today only ever runs from OK. In create mode each run creates the modem and then writes the parameter page through CommitEntries(GetCommandsModemName()). If I just remove the flag and let Apply call Commit, a second commit (OK after Apply, or OK again after a failed entry) would still be in create mode and would try to make the modem again. The new entries also keep their unnumbered staged form, so they would be added again or could not be edited as server entries. Dropping the flag is therefore not enough on its own.

After CommitEntries I switch a created modem into change mode, whether or not the entries succeeded, because the modem exists on the server either way. That means setting m_strModemName from m_strNewModemName, dropping m_pModel, retitling the sheet, and telling the general page, which has to gain ModemCreated so the name becomes read-only. When the entries succeed, the commands page reloads them from the server through a new ReloadEntries, so they carry the server's numbering. Tests should cover two cases. First: Apply on a new modem, edit an entry, then OK, which should leave exactly one modem with the changed entry and a read-only name. Second: Apply, then Cancel, which should keep only what was applied.